The XY/XYE text reader builds its codec descriptor as a long positional initializer full of nullptr placeholders, so it is hard to tell which callback fills which slot. It should name the fields it sets and depend on the format registry header rather than the old codec table header.

Right now XyReaderCodec fills the FormatCodec with a positional brace list: the code, name and description, ProbeXy, then five nullptr slots, then 1 and true, and finally ReadXyMeasurement. The only way to know which function pointer lands in which member is to count commas against the struct definition. This reader is also the one that sets read_measurement, a member that comes after available, so every slot before it has to be spelled out. I'll switch to designated initializers that name only the members I actually set: code, name, description, probe, min_bytes_per_value, available and read_measurement. The skipped pointers become value-initialized to null. The include also changes from core/codec_table.h to formats/registry.h, matching the other codecs that are getting the same treatment.

Designators must follow the declaration order of FormatCodec, so I keep them in that order. The build needs C++20 or a compiler that accepts them, which probably still needs a check. Nothing should change at runtime. A test should check that the XY codec still probes and reads through read_measurement, and that its header and data callbacks are null.